The end-to-end test for the built snoozlet-pmset program checks too little. It runs one change per invocation, looks for one capability line, and prints only a short tail after the captured log. The important behaviour is checked only by library tests that call internals directly: the later of two changes wins, the texts read back through the application's parsers, and a large binary log is streamed byte for byte. Those checks should run against the real child process, the way the application calls pmset, so the library-level duplicates can be dropped.

Today `ShowsChangesAndRefusesWithoutTouchingTheSettings` makes two separate calls: `-b powernap 0` and then `-a womp 1`. It checks the current, battery and ac values through `settings()` and searches the `-g cap` output for a `tcpkeepalive` line. The log test appends a 24-byte tail to a real fixture: a NUL, a 0xfe byte and text with no final line feed. The stronger versions of these checks sit in `SimulatedMacTest` and `StateFolderTest`. There they call `applied`, `stateText`, `liveText`, `customText`, `capabilitiesText` and `StateFolder::streamLog` in-process. They prove the pieces work, but not that the program wires them together.

I want the program test to carry these checks and the library tests to keep only the finer rules. For the settings I put everything into one invocation: `-b powernap 0 -a womp 1 -b hibernatemode 25 powernap 2`. That covers several changes in one call, a profile flag that carries over to a following key, and the later change to battery powernap winning with "2". The ac powernap stays "1". womp is "1" in both profiles, and battery hibernatemode reads "25". I also check that `current` equals `battery`, because the simulated Mac is running on battery. `settings()` already reads `-g` and `-g custom` through `PowerSettings::parse`, so this is the same read-back the old `PmsetTextsReadBackThroughTheApplicationsParsers` did, now through the process.

For the sleep preventers, `run` takes an environment map. I pass `SNOOZLET_PMSET_PREVENTERS` as "sharingd, coreaudiod" and parse `-g` with no custom text. I expect exactly {"sharingd", "coreaudiod"}, which also pins down the splitting on comma plus space. I still need to confirm that the program reads that variable under that name. For capabilities, one `tcpkeepalive` probe is weak. I parse `-g cap` with `PowerCapabilities::parse` and require that the key count equals `SimulatedMac::catalogue().size()` and that every catalogue key is present. This file therefore needs `SimulatedMac.h` and `settings/PowerCapabilities.h`.

For the log, a 24-byte tail after the fixture does not cross a read-buffer boundary. I grow the text past 600 KiB with numbered lines, each containing NUL, 0xff and a tab. Then I add "last" with no line feed and require the output to match exactly. Comparing with `EXPECT_TRUE(a == b)` avoids dumping megabytes of binary into a failure message. Then I replace the log file with a directory. The program must exit with status 1 rather than print nothing successfully, which covers the old `streamLog(...).ok()` check from the outside. The absent-log case is already covered earlier in this test by the demo week, so I drop the library's "no log" check without losing coverage.

With all of that here, I delete `StateTextReadsBackExactly`, `PmsetTextsReadBackThroughTheApplicationsParsers` and `StreamsTheCapturedLogByteForByte` from the library tests. I also remove their now-unused includes. `DamagedStateLinesAreSkippedAndReported` and the numeric-value test stay, because they cover rules that are awkward to reach through the program. Two things are lost: the `parseState("")` defaults check and the check that `-g` with no preventers lists none. I should look at whether the program test's first-use assertions, where womp starts at "0" and the folder is created, cover that well enough.

While I'm in the file, I tidy `run`. The mutable `Outcome result` goes away. It returns `{}` when spawning or waiting fails, and otherwise an aggregate `{status, out, err}`. This relies on `Outcome` keeping its status, out, err member order, and that order must stay stable.